The speech voice and stream classes use PascalCase method names: Speak, Status, Pause, Resume, WaitUntilDone, GetVoices, Volume, Phonemes, and on the streams Open, Close, Write, SetData and GetData. The rest of the codebase uses Qt-style camelCase, such as selectVoice, setVolume and format. Callers therefore switch naming style partway through a line. The voice table header also sits under options although it belongs with the speech recording code. The speech API should follow one consistent lower-camel naming, and the voice table should live with the speech code, so the API reads uniformly and is easier to find.

SpeechRecordingVoice wraps a SpeechVoice and a WAV file stream, with an optional memory stream in between. Its methods call m_file->Open and Close, m_memory->SetData and GetData, m_file->Write, and m_voice->Speak, Status, Pause, Resume and WaitUntilDone. On the voice, those capitalised names sit next to lower-camel members like selectVoice, setVolume, voiceIndex and format, so the class header is inconsistent with itself. The same names show up in ChapterReader and the voice tests.

I'm renaming throughout rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in the header and would not fix the inconsistency. On SpeechVoice the renames are voices, volume, speak, phonemes, status, pause, resume and waitUntilDone. Renaming GetVoices to voices fits its role as a static accessor. Speak calls WaitUntilDone internally on the synchronous path, so that call has to change too. The doc comment above phonemes still says "flags as for Speak", and it should be updated to match.

On the stream side, Write becomes append rather than write. In finishBlock it appends the memory stream's buffered data to the open file, so the new name says what actually happens. GetData becomes data and SetData becomes setData, following the Qt getter/setter pattern. The include of the voice table changes from the options location to recording/speech. That means the header has to move, and every other includer and the build file list still need a look.

These are pure renames with no change in behaviour. speakToFile still returns false when the file fails to open. cancel still purges with a "." using the markup kind. finishBlock still returns true when there is no file. The existing voice tests already cover listing, positions, purge and pause/resume, so updating them to the new names is enough. They should keep passing unchanged in substance, which pins the renames to the same behaviour. Compiling every caller, including any I haven't opened yet, is the real check that no old name remains.